When a form field holds something ValOf only partly understands, the calculation silently uses a different number than the user typed. "1,000,000" counts as 1, "80万" as 80, full-width "１２３" as 0, "abc" as 0, and nothing on screen says so. Users should be told in plain Chinese what was read and what was left out. A unit such as 元 or 年 is harmless and should get a gentler note, and full-width digits should prompt a switch to half-width input. The strict conversion should also accept exactly what ValOf reads, with the same value, and explain each refusal.

Today ValOf skips leading blanks and reads "&H"/"&O" radix figures. Otherwise it collects digits, one point and an optional exponent, skipping blanks inside, and stops at the first character that does not fit. "12E" falls back to 12. It returns only a double, so callers such as CompensationForm::sumOfFields and WorkInjuryCompForm::compute cannot tell "3500" apart from "3500abc". StrictNumber claims to allow blanks around the number and refuse anything else. It is probably a separate conversion, so it may accept or refuse texts by rules that do not match ValOf's.

The missing piece is position. ValOf throws away where the number began and ended. I plan to turn the reader into a scan that also returns begin and end, with end equal to begin meaning no number. The radix path and the exponent fallback must both track end. In the exponent case, end goes back to where the exponent started. ValOf then becomes the scan's value, and a new ReadNumber builds on the same scan. It classifies the rest as Complete, Partial, TrailingUnit or FullWidth. ReadingNote turns that into the note. A separate regex or validator would be simpler to write, but it would drift from ValOf. The whole point is that the note describes what ValOf actually did.

StrictNumber should be defined in those same terms. It accepts a text only if the scan reaches the end of the trimmed text with no blanks inside, and it returns ValOf's value. That settles cases by construction. "5." and "1e3" pass. "3500 3500" fails because of the inner blank. "12E" fails because the E is left out. "-" fails because nothing is read. Full-width text gets its own message naming the field and asking for half-width input. Everything else gets "“起征点”不是有效的数字" for the field name used in the test.

The edge cases need care. An empty or all-blank text is Complete with nothing taken. Blanks around the number, including the ideographic space U+3000, are not "left out". Blanks inside, as in "- 5", are part of what was taken, and taken keeps the text as typed. "1.2.3" keeps "1.2". The Unicode minus "−" is not a sign to ValOf, so "−5" reads nothing and the note says it counts as 0. 万 must not be treated as a unit, because calling it harmless would hide a factor of ten thousand. 元 and 年 are units, even with a blank before them as in "5 年". Full-width digits, signs, point and comma get the FullWidth kind. Where a half-width prefix came first, as in "12３", the note mentions both what was read and the full-width advice.

Beyond the numbers module and its header, the forms should read fields through a helper, probably called number(name), instead of ValOf(text(name)). That way each field can show its note. Both CompensationForm and WorkInjuryCompForm need this, and other forms that call ValOf still need a look.

The tests should pin the contract, not the mechanism. For each row, ReadNumber's value must equal ValOf(text) as well as the expected number. The row also fixes the kind, the taken string and the exact note wording, since those are what the user reads. A second table drives StrictNumber with the field name "起征点". Accepted texts must equal ValOf, and refused ones must throw CalculationStopped with the exact reason.